The tag editor tests leave two things unchecked. First, a genre that is not one of the numbered standard genres, such as "Synthwave", can be stored in MP3, MP4 and FLAC tags. Nothing confirms that such a genre is still there after the user edits some other field and presses Update. Losing it silently would damage the user's tags. Second, the lyrics dialog has no tests at all: loading from a text file, saving to one, Clear, Reload, and dropping a text file onto the editor. I want tests that pin down all of this behaviour.

The test file already has a Python helper, kTagMp3, that tags an MP3 with mutagen. It writes a fixed set of frames and saves with an ID3v1 tag. Before writing anything else I need to know whether a free-text TCON survives a round trip through the dialog, because the genre boxes work from a fixed list. The simplest way to get such a file is to give kTagMp3 an optional second argument. When that argument is present, the script reopens the file, adds a TCON frame with that text, and saves again with v1=0. The existing callers pass only the path, so they keep the current behaviour.

The new MP3 case tags a copy with "Synthwave". It checks that the first section's genre box reads as 148. That is probably what the box shows for a name it has no entry for, and I should confirm that against GenreCombo before I rely on it. The test then types only a new title, calls Update, and reads the file back. It expects the line "TCON Synthwave" to still be there. The point is that an untouched genre must not be rewritten into a list value or dropped.

For MP4 and FLAC I can extend the existing round-trip tests instead of writing new ones. Each setup script gains a custom genre: ©gen for MP4 and GENRE for FLAC. Each read-back print line gains that field, and the expected strings gain ['Synthwave']. This keeps the tests short and covers the same risk in both formats.

The lyrics dialog needs its own test. The existing Button helper takes a TagDialog, so I will widen its parameter to QDialog so it can find buttons in LyricsDialog too. The test builds the dialog with "old words" and finds "&Save ..." and "&Clear". Both should be enabled while there is text. After Clear, Lyrics() is empty and both buttons are disabled. Reload brings back the original text. Next it writes a UTF-8 file with Cyrillic lines and calls Load. It checks the exact text, trailing newline included, so the encoding and newline handling are pinned down. Save then writes to another file, and reading that file as UTF-8 must give back the same text.

There are two edge cases to cover. First, loading a file that does not exist must return false. It must report a failure starting with Open "path" failed!, and it must leave the current text as it was. Second, a file dropped onto the editor must replace its contents. For that I clear the editor and build a QMimeData with a local file URL. I send a QDragEnterEvent and then a QDropEvent to Editor()->viewport(), and expect the file's text to appear. The event has to go to the viewport, because that is where QPlainTextEdit receives drag events. The test needs QMimeData, QPlainTextEdit and the LyricsDialog header.

Some related UI work goes in alongside this. The lyrics button label becomes "&Lyrics ..." so it has a keyboard shortcut. The stream text view gets a fixed height that fits eleven lines, plus its frame and document margins, so no scroll bar appears. Line edits get a minimum width of 60 for number fields and 240 for other fields. None of these UI changes need their own assertions here.